Large groups are expensive today. Every article in a group's index is a separately allocated object holding its own copies of subject, from, date, Message-ID and references, so memory grows with the whole overview. A restart also re-parses the entire index file line by line. I want overview data to cost little memory, and a restart of a big group to be quick. Whatever is added, removed, saved or read back must give exactly what a plain full read of the index would. Saves must still produce the normal index file.

Right now `ArticleList` holds `std::unique_ptr<ArticleEntry>`. Each entry gets its text through `SetText`, which copies all five strings, and carries public `bytes` and `lines` fields. `MessageIdIndex` keys raw entry pointers, with `Insert(a)` and `Erase(a)`, and `Find` returns a pointer. So a group of many thousands of posts is many thousands of heap objects plus their strings. `ReadGroupIndex` probably has to run `ParseGroupIndex` over the whole file to rebuild them.

My plan is to keep entries by value in the list, added through one call, `Add(number, EntryTexts, bytes, lines)`, which returns a reference to the new entry. `Bytes()` and `Lines()` become accessors, so an entry can read its text from memory while it is fresh and from the mapped index file once that file has been written. The Message-ID index then holds positions into the entries rather than pointers. It uses a stored `IdHash()`, so `Find(id, hash, entries)` returns a position or -1, and `Insert(position, entries)` reports whether the key was new. A shifting vector makes pointers unstable, and positions match that. I am dropping `Erase` from the index. The list probably rebuilds it when something leaves, but I need to check that against how `RemovalCount` is used. The index test becomes inserts only, checked against a map that keeps the first position seen for each key. The plainer alternative, interning strings but keeping per-entry allocations, would leave most of the overhead in place.

For restarts, I want a sidecar written next to the index (`path + ".idx"`) that records where each line starts. A later read can then take the lines without re-parsing them. The risk is a sidecar that no longer describes its file. The file may have had posts appended since, or a final line without its end. It may have been rewritten, cut short, or had its tail changed in place. The sidecar itself may be damaged or truncated. In every one of these cases the read must equal a sidecar-less `ParseGroupIndex` of the same bytes, for both articles and counters. One limit I accept on purpose: a sidecar is trusted up to its end, so a number edited in place inside the covered range, with the file the same size, is not noticed.

Shutdown needs a staleness rule. A sidecar that still describes the file should be kept until many lines have been appended since it was written, or until the file is rewritten. Deleting one article and saving counts as a rewrite.

The test helpers here and in the store, command and fuzz tests all switch from `make_unique`/`SetText` to `Add` and from `->` to references. The `Overview` helper needs an `ArticleList` just to build an entry, since entries now come from a list.

The tests should pin several things down. First, a seeded random walk of 400 steps that adds, erases, writes, and sometimes "restarts" through a read with or without a sidecar, checked after every step against a plain string model. Second, the table of file and sidecar damage cases, each compared to a plain parse. Each case then checks that the next save writes exactly `FormatGroupIndex`. Third, the in-place number edit not being seen. Last, `SidecarIsStale` being false right after a read, true after about ten thousand appended entries, and true after a rewrite.